Histogram split finding for a large tree node can split the node's columns into so many groups that each group holds only a handful of (row, column) cells. The cost of handing such tiny groups to threads exceeds the work they save. Each group should carry enough cells to be worth parallelising.

Once a node reaches kParallelCells cells, find_best_hist_own sets the group count from the smallest of m, pool_concurrency() and wanted, floored at 1. wanted spreads twice the pool concurrency across nodes_at_once. None of these bounds looks at n, so a node just past the threshold with many columns can be split into up to pool_concurrency() groups. With few rows, each group then has very few cells, and scheduling costs more than the histogram work inside it.

I will add a minimum group size in cells and put n * m / kGroupCells into the same min. The existing max with 1 covers the case where that quotient is 0. Taking kGroupCells at half of kParallelCells means a node just over the threshold gets about two groups. The width and group rounding after it stays the same. A test should check that a node with n * m at kParallelCells and many columns gets about n * m / kGroupCells groups and no more, and that the best split it finds does not change.